Outgoing messages built from board text must always have clean line ends and no NUL bytes. Each board line end has to become a single CR, and every NUL has to go, wherever it stands: at the start, at the end, next to a line end, or deep inside a very long text. The same holds for the SEEN-BY and PATH lines. A packed text ends at its first NUL, so a stray NUL silently cuts the message short for whoever receives it.

`fp::build_outgoing` takes the area, a header, a `SeenByResult` carrying `text` and `path`, and a SEEN-BY string. It returns an `OutgoingMessage` whose `body` starts with "AREA:Fido_Tag\r", plus separate `seen_by` and `path` fields. The `build` helper in this fixture wraps the same path for plain text. I still need to look at how the conversion walks the text. The risky spots are a line end as the very first or last thing, back-to-back line ends, NULs sitting right before or after a line end, and long runs that could cross any internal buffer or chunk boundary. The wanted behaviour is to drop each NUL and keep the text after it, not to stop at the first one. That matters because a NUL inside the packed text would end the message early on the receiving side. If any case fails, I fix the conversion itself rather than special-casing the inputs.

I want one table-driven test, with each case named so a failure says which one broke. The test pins down the following. Empty text yields only the AREA line. Text with no trailing line end gets no CR appended. Two line ends give two CRs, so nothing collapses. NULs mixed around line ends vanish. A 5000-character run and a 3000-character run survive intact around a single CR. The same test also checks that the SEEN-BY and PATH strings lose an embedded NUL and end in CR, since those go through the same rule and are easy to forget.